Recorded movies can now name the level pack they were played on, by its digest, but the test replays always run them on the built-in layouts. A movie recorded on a pack then replays on the wrong levels and fails. Replays should pick up the named pack from the repository's levels/ folder. If no pack there matches, the test should fail and say so clearly.

Today the replay helpers (replayMovie and the digesting replay) go straight to startHeadless with the movie's events and leave whatever layouts happen to be in play. So a movie that carries a packDigest runs on the wrong levels and diverges. I am declaring a shared helper in the test support header, which is why it needs drive/movie.h. It resets to the built-in layouts first and returns success at once when the movie names no pack. Otherwise it scans levels/ for .pack files, loads each one, and plays the first whose packDigest matches. If none matches, it raises ADD_FAILURE with the digest and packName and returns 0, so callers can bail out.

The loaded pack probably has to outlive the call, because playPack likely keeps a reference to it. That is why it is static. Both replay sites must also restore the built-in layouts after stopHeadless, so later tests start clean. A test should pin that a pack-named movie replays identically and that an unknown digest fails with that message.